The tray icon reports mouse buttons as bare numbers (1, 2 and 4), and so do other places across the controls. Readers have to know which button each number means. The tray should report buttons through the shared named mouse-button codes, with the values staying the same, so listeners keep working.

When the QSystemTrayIcon activated handler fires, it emits iconMouse with literal integers. A Context activation sends 2, Trigger sends 1 and then iconActivate, and MiddleClick sends 4. DoubleClick only activates. The same 1/2/4 convention is also hard-coded in buttonMask and in the buttons' pressLook checks. Nothing ties these places together except a comment in the header. I'll include controls/ButtonInput.h, which probably holds the MouseCode names, and emit MouseCode::Right, Left and Middle instead of the literals.

I'm keeping the iconMouse(int) signature on purpose. Switching it to an enum type would force every connected slot to change, and it would break the bitwise OR that buttonMask builds. So MouseCode has to stay as integer-valued constants equal to 1, 2 and 4. The header comment should say that the values are MouseCode. A test should check that Context, Trigger and MiddleClick still give 2, 1 and 4. It should also check that Trigger and DoubleClick both still raise iconActivate.